The connection-layer types the engine uses (request records, data set views, account tables) are being moved from the `backend` namespace and include directory to `transport`. The engine sources still refer to `backend::` and no longer match, so they need to follow the new naming and build again.

In this file, `COperationEngineBase::SendAndTell` takes a `backend::RequestRecord&` and an `onAnswer` callback over `const backend::CxDataSetView&`. `COperationEngine::SendEngineRequest` likewise takes a `backend::RequestRecord&` and hands it to `SendSyncChecked`. The engine headers are switching their includes and declarations to `transport::`, for example `GetTableCopy`, the `Apply*Answer` methods and the send callbacks. Once that happens, these definitions stop matching their declarations and the build breaks. The fix is a pure rename. The bodies stay the same: TellUser with the failure text plus the error, and the direct forward to SendSyncChecked.

I am not adding a namespace alias. An alias would hide the move and leave two names for the same types. Other engine sources, such as the answer-applying code and its helpers, need the same switch. I still need to grep for any leftover `backend::` uses and `backend/` includes. The test here is that everything builds and the existing engine tests still pass, with no change in behaviour.